The CSV import has two problems. First, the message for a character that cannot be saved reads awkwardly, for example "In der Spalte „Titel" steht das Zeichen „…" (U+…), das nicht gespeichert werden kann." It should state plainly that the column contains a character that cannot be saved, and name the character in parentheses after that. Second, header detection is too eager. A data row that happens to have one cell matching a column name, such as a film called "Film", is taken as the header. A row should only count as the header when several of its cells match known column names.

Right now UnspeicherbaresZeichen returns a phrase with an article built in: "einen Zeilenumbruch", "ein Steuerzeichen (U+…)", "das Zeichen „x" (U+…)", "ein ungültiges Zeichen (U+…)". The column check slots that phrase into "In der Spalte X steht …, das nicht gespeichert werden kann." The result is a long sentence where the subject moves around and the parentheses are nested inside it. I want the sentence itself to be fixed: "Die Spalte X enthält ein Zeichen, das nicht gespeichert werden kann (…)." The description of the character then goes at the end as a bare label.

That means the helper has to return labels without articles or wrapping parentheses. The results become "Zeilenumbruch", "Steuerzeichen U+001F", "„x", U+00E9", and "ungültiges Zeichen U+D800". For a surrogate pair I still quote both code units together and print the full code point. I use a comma before the hex value because the caller now supplies the outer parentheses. I'll also update the comment so it says the helper names the character rather than describes it. The message is built in one place, the column check. If another caller uses UnspeicherbaresZeichen it would also need to adapt, and that still needs a look.

For the header, LiesCsv tries ";", tab and "," on the first non-empty row. It keeps the separator that yields the most fields matching known headers, and only rejects the row when besteZahl is 0. So a single match is enough. If the first line is data and one of its cells reads "Film", that line is accepted as the header and the real data is misread. I'll require at least three matching cells, so the rejection condition becomes besteZahl < 3. Three is a judgement call. A real header has at least the required columns, while a data row rarely has three cells that look like column names. I'll write that reasoning in the comment above the loop. I'm not going to invent a scoring scheme, since the existing count is already the right measure.

Edge cases: a genuine header with only one or two recognised columns will now be rejected. I should check that Noetig, the list of required columns, has at least three entries. If it has fewer, a minimal valid file could fail. The error path already lists the required columns, so the user can still see what is expected. A row that hits exactly three still passes.

Tests should pin down the exact message text for each character kind: line break, control character, a BMP character, a surrogate pair, and a lone surrogate. They should check that a first row with one or two header-like cells is rejected, and that a row with three matches is accepted as the header. Any existing tests that assert the old wording will need updating.